Opening a model runs its calculation, but the "&Протокол" command has no protocol from that calculation to show, so the user is only told the protocol file is missing. The calculation of the opened model should write its protocol, and "&Протокол" should show it. The protocol should name the model and carry the result the status line reports. Only when the file is really absent should the user get the missing-file message.

The current main-window test opens the demo model and calls ShowProtocol and ShowNotes right away. It expects two messages, one for the protocol and one for the notes. So today the open leaves no protocol beside the model, probably because the calculation run on open writes none. I want that calculation to write its protocol next to the model, at /demo/Demo.txt for the demo. ShowProtocol should then open the text viewer on it. The missing-file message stays, but only for a file that really is not there.

The test has to pin down what the viewer shows, not just that something opened. I hook WhenModalShows, find the QPlainTextEdit named "viewerText" and read its text. Then I accept the dialog through QDialog so the modal loop returns. The text must start with "Протокол расчета", then "Модель: /demo/Demo.LVN" on the next line, and must contain w.StatusText(). That ties the protocol to the same calculation whose result the status line reports. The viewer can now also build an HTML page. The protocol has to stay on the plain-text path, or the QPlainTextEdit lookup fails. For the old case I remove /demo/Demo.txt from the fake files before calling ShowProtocol and ShowNotes again, and still expect exactly two messages. The test needs the QDialog and QPlainTextEdit headers.